The notification test helpers and the notification server tests are formatted inconsistently. Some lines run past the column limit, such as the `parseCalls` action push in `parseCalls` and the markup `EXPECT_EQ`. Others are wrapped by hand in ways the project's formatter would not produce, such as the `program` choice and the `dbus-monitor` and `dbus-send` command strings. Running the formatter over these files therefore produces churn unrelated to any real edit. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

As the code stands, `parseCalls` walks the `dbus-monitor` text and collects actions from argument 5 and hints from argument 6. The collection of actions happens on a single over-long line. The `NotificationServer` constructor chooses between `dunst` and the notification-daemon path with a line broken by hand after the `=`. It starts `dbus-monitor` with its arguments aligned under the opening parenthesis. It polls `GetNameOwner` through `runShell` with a string continued across aligned lines. In `closeAll`, the `xdotool` click result is OR-ed into `closed` on a continuation line. None of this is wrong in behaviour. It simply is not how the project's clang-format configuration lays the code out, so any edit near these lines pulls in unrelated reflow.

The fix is to accept the formatter's output rather than hand-tune the layout. The formatter breaks the long `if` body onto its own line. It joins the `program` declaration into one line because it now fits the limit. It moves the `startProgram` and `runShell` arguments to a fresh indented line after the open parenthesis. It places `closed` alone after the `||`. Each of these is a whitespace-only change. The `dbus-monitor` match rule, the `dbus-send` command text, the `width - 22` offset and the `15000` and `50` timing arguments all stay byte-for-byte identical. I considered adding `// clang-format off` regions or adjusting the style file, but that would hide the drift instead of removing it.

There are a few edge cases to watch. The string literals must keep their adjacent-literal concatenation exactly, including the trailing spaces inside the `dbus-send` pieces. In the test file, the summary `"Gr\x81\xe1" "e, Ada"` is split on purpose. Joining the pieces would let `\xe1e` parse as a single hex escape, so the formatter's move of each piece onto its own line has to keep the two literals separate.

The test file needs the same treatment: the `readsMarkup` shell call, the `request` call and the ternary in the markup `EXPECT_EQ`. Other sources probably need a formatter pass too, and that still needs checking. No new test is needed. The existing notification tests should pass unchanged. Running the formatter in check mode afterwards should report nothing for these files, which is what confirms the work.